While an update is starting up, before anything has been sent to the device, the front ends already name a step and count down the time left. The connecting phase looks like real work is under way, and records list steps the device never saw. Until the first report has actually gone out, the front ends should show that the update is connecting. Only after that should they name the step, warn the user not to unplug, and show time remaining.

Today `beginStep` does everything at once. It records the step's label in `m_stepsEntered` and pushes a `RunEvent` of kind Step as soon as the job enters a step, even if nothing has reached the device yet. The snapshot always carries `m_journey.stepInfo()` and `m_timeLeft.leftUs(now)`, so front ends name a step and a time before the device has been touched. The moment the device is first written is known in `sendReport`, where `ctx.device.reached` is set. I will raise a `deviceReached` notification from there, only on the first write, and forward it from the run to the tap.

In the run I will keep an `m_reached` flag, reset in `start`. `beginStep` still feeds `m_journey` and `m_timeLeft` so their timing stays right, but it publishes only once the flag is set. When the device is reached, I publish the step the job is already in, before any later events. That way the step event keeps its place and the record lists only steps told after the device was reached. I am putting the publishing into a shared locked helper rather than suppressing events in front ends, because then the event queue, the record and the snapshot all agree. The helper has to return without publishing if no step has been entered yet. The snapshot needs a `deviceReached` field, and step and time left stay empty until it is set. Tests should pin down that no Step event comes before the first report, that exactly one Step event is told at that report for the step already entered, and that later steps are told as they are entered.